This computer's name is read in more than one place, and the places do not agree. The registry's ComputerName comes from the hostname file (/etc/hostname). The system source's computerName() and the identity source's hostName() ask the kernel for the running host name. When the two differ, the scan file's name, the MACHINE section and the tracker's record can each carry a different name. All of them should report the single configured name and fall back to the running host name only when no name is configured.

Right now LiveSystemSource::computerName() fills a 256-byte buffer with gethostname and returns it, or nullopt on failure. LiveIdentitySource::hostName() does the same. The registry mount, mountComputerNameFrom, instead takes the trimmed first line of the hostname file. So the two sources ignore the configured name, and the mount does not follow hostname(5) either: a comment or blank first line is taken as the name, or makes it empty. I'll put one helper in the live system registry module. It returns the first line that is not blank and does not start with "#", trimmed, and otherwise falls back to gethostname. Both sources will call it, and the mount will use only its reading of the file, without the gethostname fallback. I prefer this to copying the file-reading logic into each source, because it keeps them from drifting apart again.

Both live sources need the path, so the source takes a hostnameFile and stores it in a member. The factory gains a parameter defaulting to "/etc/hostname". makeLivePlatform passes roots.hostnameFile to both sources, so a test can point everything at a temporary file. The edge cases are a missing file, a file with only comments or blank lines, CRLF or padded lines, and a name that appears after leading comments. Tests should check that the parse picks the first non-comment line, that a missing or empty file falls back to the running name, and that the system source, the identity source and the mounted ComputerName value all return the same string.